The network limits tests have their own timed busy-loop that polls every connection and sleeps a millisecond at a time for a fixed number of milliseconds. That duplicates the fixture's waiting helper and nests one timed wait inside another in the trickle test. It also fixes the "longer than the timeout" pauses at 400 ms, a number nothing ties to the real stall timeout. I want these tests to wait through the fixture's shared mechanism and poll the network the way the game loop does each frame, without their own clocks or sleeps.

Today `NetworkLimitsTest::pollFor(int milliseconds)` computes a steady_clock deadline and loops until it passes. Each pass calls `network().genDataEvents(i)` for every connected index and sleeps 1 ms. The trickle test calls `pollFor(5)` inside a `waitFor` lambda, so each predicate check also spends about 5 ms spinning. The pause test calls `pollFor(400)` twice to sit idle while an announced message goes untaken and while nothing is in flight. That pulls in `<chrono>` and `<thread>` only for this helper, and the 400 ms is a guess at "long enough" with no link to the stall timeout.

I'm replacing it with a single-pass poll: loop once over the connected peers calling `genDataEvents`, then return false. Returning false lets it serve directly as a predicate for `waitFor`, which then keeps polling until its limit runs out. So `waitFor(pollAll, 1)` becomes "keep servicing the network for the wait period". The `1` there is probably a duration or step count that outlasts the timeout; I should confirm its units in the fixture before relying on it. Its return value is ignored on purpose, since the predicate never succeeds. In the trickle test, `pollAll()` inside the lambda gives one poll per iteration, with the pacing left to `waitFor`. Then the chrono and thread includes can go.

The behaviour to keep pinned down stays the same. A peer that trickles bytes without finishing a message is closed, with two CLOSE events. In the pause test, an announced but unread whole message, and a quiet connection, survive past the timeout, so "first" and then "second" are still received. The idle waits must really exceed the stall timeout, or the test stops proving anything.